Today a scenario folder keeps its explanation of what the scenario shows in a separate `README` file, apart from the command it describes. I want that explanation to sit in the `command` file itself, as lines beginning with "#", next to the one command line. A `README` should then count as an unknown entry, so that a scenario has one place to read.

Today `Scenario::prepare` reads `command`, trims the whole text and rejects it if the result still contains a newline or does not split into words. So any comment line would make the scenario fail with "command: not one line of a program and its arguments". `README` is in `knownEntries`, which is the only reason a folder with that file passes the unknown-entry check. The change drops "README" from `knownEntries` and has the reader keep comments. I split the text at '\n' and skip lines that start with '#' or are blank once trimmed. I require exactly one remaining line, trimmed, before I split it into words. The report message stays the same.

The check for '#' is made on the untrimmed line. So an indented "#" line counts as the command and gives two command lines, which is an error. That is strict, but it is clear. A '\r' left over from CRLF is removed by the trim. The header comment in the other file must describe the new `command` format and drop `README`. Existing scenario folders that still have a `README` will probably need their text moved into `command`. Tests should cover: comments above the command are accepted; two command lines, or only comments, are rejected; and a `README` entry is reported as unknown.